The help project writer gets the pages, contents entries, index entries and context ids of one documentation kind from a temporary view. That view is put together from separate lists on the generator, which keeps a Doc copy and a Tech copy of each. Every caller has to assemble that view by hand. The fuzz harness even fills the generator's fields directly. I want the project file code to take one kind's recorded results as the conversion run already stores them. The output of the project file must stay the same, and callers and the fuzzer should become simpler.

Today ProjectFileLines and WriteProjectFile take a KindLists, a bundle holding Pages, TocEntries, IndexEntries and ContextIds. The help project driver builds one from the generator through ListsOf, which picks either the Tech or the Doc fields. The project file logic reads only four things from it. It checks whether ContextIds is non-empty, and whether the TOC and index lists are non-empty so it knows when to name the contents and index files. It also iterates Pages, listing each file name once by its case key. None of that logic depends on where the lists live.

The conversion results now sit per kind in a run result, and run.Of(kind) hands back a KindRecords with Pages, Toc, Index and ContextIds. Since those records already exist, the simplest change is to take a const KindRecords& directly. That is better than keeping KindLists as an adapter that copies or re-bundles fields out of the run. The alternative would be to keep ListsOf and point it at the run, but that leaves a duplicate type and an extra mapping step for no gain. The header has to include the run result header so KindRecords is visible. BuildProject passes records.Toc and records.Index on to the contents and index writers.

The behaviour must not change. The same emptiness checks gate the contents and index lines behind options.Toc and options.Index. The page deduplication through PathCaseKey stays exactly as it is, and the reserve uses Pages.size() plus 20 as before. The edge cases are unchanged too. An empty TOC or index list still suppresses its file line even when the box is checked, and a page named twice appears only once. The title check still runs before any folder is created.

Other code has to follow. The driver's map header and project check functions move to the run and a character table. The fuzzer fills a local run's records instead of the generator's fields. Existing project file tests should produce identical lines when fed KindRecords. A test should still pin down the omission of the contents and index lines when their lists are empty, and the case-insensitive deduplication of pages.